Every dictation rebuilds and percent-encodes the whole custom keyword list before it calls the speech service, even when the vocabulary has not changed since the last request. The finished query is then checked again by the strict URL parse. With a large vocabulary the query runs to some hundred kilobytes, so this work is repeated on every dictation for nothing. The keyword part of the listen query should be encoded only when the vocabulary changes and reused otherwise. The request the speech service receives must stay the same, keyword by keyword.

Today `transcribe` takes a `QList<Keyword>` by value. Inside it, `listenQuery` builds a `QByteArrayList` of the model, smart_format, punctuate and language items. It then adds one `keywords=term:boost` item per keyword, with the boost clamped to 1–5 and the text percent-encoded, joins everything with '&', and hands the result to `QUrl::setQuery` in `StrictMode`. The pipeline calls `speechKeywords(keywords)` every time it processes audio, so a caller with a fixed vocabulary pays for converting, encoding and validating the same hundreds of kilobytes on every dictation.

I want the keyword items encoded once into a value that the caller can keep, a small class nested in `DeepgramSpeechService`. It holds the "&keywords=..." bytes and the count, and the count still drives the "[STT] Using %1 custom keywords" log line. I give it no default constructor. Existing callers pass `{}` to mean "no keywords", and with a default constructor that `{}` could silently pick the new type instead of the empty list. The virtual `transcribe` then takes the encoded value, and two non-virtual overloads keep the `QList` form with a `{}` default. One of them takes a model, the other defaults to nova2. Both just wrap the list. Any subclasses or mocks that override the virtual need updating to the new parameter type; I should check for them. The query head becomes a single string with the keywords appended after it. Since everything is already encoded, I switch to `TolerantMode` and drop the strict validation pass. That is only correct if every byte really is encoded already, so I have to be careful there.

In `ProcessingPipeline` I cache the last `VocabularyKeyword` list next to its encoded query and re-encode only when the list differs. A test should check that the built URL stays byte-identical to the old one: the same item order, the clamping at 1 and 5, non-ASCII terms and reserved characters like ':' and '&' encoded, and nothing appended when the list is empty.